On the bearing-wall plan, a label that has to move because it runs into another text only avoids other texts. It can end up on other items' wall lines or on the columns' squares. A brace's size is one case: in a one-module room walled below and on the left, it moves down under the wall's multiplier and lands on the lower wall and its columns, where it is hard to read in the printed PDF. A moved label should land where it clears the other texts and sits on no other item's drawing within reach.

Today a label is placed by stepping it along its allowed ways past each text already in the room. The way that needs the least distance wins. The room holds only the texts, so the winner can be any clear spot, including one sitting on another wall's line or a column square. In the case I'm targeting, a single-module room has walls at y 256 and 288 and a wall on the left, with a brace on the upper wall. The brace's "45" runs into the "3.7" multiplier. Moving left is blocked by the left wall's multiplier, so it goes down onto the lower wall and its columns.

The drawing code is being taught to measure each item's lines and the column squares before labels are placed. Each wall, mud wall and brace gets its own number so its label can still stand on its own lines. Placement then first tries the texts-only answer and keeps it if it touches no other item's area. Otherwise it looks within a reach of T(100) for a place that keeps a gap from the texts and stays off the drawn areas. I prefer this to turning every line into a pseudo-text in the room. That would change every existing placement and push labels off their own walls. Keeping the old answer when it is already fine leaves current layouts alone.

In this case I expect the brace's size to end up to the right of the multiplier. It should sit a quarter em clear, at (em + 3) / 4 past the box's right edge plus one. Its height should stay the same: the wall line, which is the multiplier's y less TruncAt(12, s), plus RoundAt(24, s). Nothing else is drawn there. A label that is already clear, or whose texts-only place already avoids all areas, must keep its place. Areas owned by the label's own item must not repel it. Column areas have no owner, so they repel every label. The pen-width arithmetic for line extents matters at 600 dpi, so the test should use that resolution.

The test builds the project directly. It sets PanelWallMultiplier so kinds 1 and 2 print "3.7" and "2.5". It places the three panel walls, the brace and four columns at the room's corners. Then it prints floor 1 at width 4792. I'll assert there are four labels, that the last reads "45", and that the first is "3.7". The brace label's exact point should be computed from the multiplier's TextCell.

I'll also check the general rules on the page: moved labels stay off other items within TruncAt(100, s), and no text runs into another. That needs DrawingRules.h here, and the same check goes into the every-house sheet test for bearing-wall pages, with a denser house file added to the measured houses.